Pi is defined separately in several places. Some files each declare their own local kPi, and the sun-direction test and a ground-cover slope helper use M_PI, which is not part of standard C++ and may not be defined on every compiler. Every file should take pi from a single shared definition.

The sun test checks that sun::direction for azimuth 270° and elevation 30° yields an x component of minus cos 30°. It converts degrees to radians with M_PI from <cmath>. M_PI is a POSIX extension, not standard C++, so on some toolchains it only appears when a feature macro is set. Sun's implementation already uses a file-local kPi for the same conversion, so the test and the code under test get pi from different sources. The other files with their own local kPi are the same problem repeated, and SkyRenderer is one of them.

The fix is for this test to include physics/SharedConstants.h and use kPi, which is probably declared there at namespace scope. I would rather do that than add _USE_MATH_DEFINES or another local constant. Every place that now copies pi, including the GroundCover slope helper, needs the same switch. Tolerances stay at 1e-12, and the expected values should not change.